The rule editor reports edits and the "Hide extras" button through single assignable std::function callbacks. Only one owner can listen at a time, and the wiring looks nothing like the editor's other Qt connections. Turn these into ordinary Qt notifications so several parties, including tests, can subscribe.

Right now RuleEditorView exposes two public std::function members, onChange and onHideExtras. SettingsWindow assigns lambdas to them that forward to m_model.editorChanged and m_model.hideExtras. Inside the view, apply() calls onChange only when it is set, and sets m_isReportingChange around the call. The hideExtrasButton click goes through a lambda that checks onHideExtras first. Only one callback can be installed at a time, and its lifetime is not tied to a receiver. I am replacing both members with signals, edited(const Rule &) and hideExtrasRequested(). The button can then connect straight to the signal, and the null checks go away.

In SettingsWindow I connect these signals straight to the SettingsWindowModel slots, with &m_model as the context object. That matches how the model's own signals are already wired back to m_editor. apply() still has to set m_isReportingChange around the emit, because an owner that echoes the rule back through setRule is still a case to handle. Inside apply() the parameter is also called edited, so the emit must go through this->edited to reach the signal. The tests that assigned the callbacks need to use QObject::connect instead. They should keep checking that an edit is reported with the whole rule, that the button fires exactly once, and that an echoing owner does not reset the field being typed in.